A negative estimate is one whose `sign` is -1. Its printed section and its on-screen summary show its totals, element amounts and position amounts as positive numbers, even though the estimate counts negatively in the total of all estimates. The printed and displayed amounts should carry the estimate's sign so that documents and screens agree with the grand total.

Today a `value_block` holds an estimate's slot amounts and its netto, vat and brutto, and nothing applies `kosztorys::sign` to it. The print variables return a pointer to the stored block, and the tree view passes `k->totals` straight to `net_and_gross`, so a negative estimate shows positive amounts. I want one helper, `signed_block(block, sign)`, that returns a copy. For a sign of 0 or above it returns the block unchanged. For -1 it negates every entry of `amounts` and the netto, vat and brutto fields. Other fields, such as the fixed net price `wart_netto`, are copied as they are.

Negating the stored data in place is not an option, because the positive values are what go into the sum of all estimates. Returning a copy means the block getters in the template code switch from pointers to `std::optional<value_block>`. The one edge case is INT64_MIN, whose negation overflows, so I map it to INT64_MAX. Tests should pin three things: sign +1 returns an identical block, sign -1 negates every slot and the netto, vat and brutto fields while keeping `wart_netto`, and INT64_MIN becomes INT64_MAX.